When a second Luma Quill is launched with a file and cannot hand that file to the copy already running, it exits with the generic "already running" alert. The user's file is silently not opened. The alert should name the file or files that were not handed over, so the user knows what happened.

Today anotherCopyRunning takes the single-instance lock. When another copy holds it, the method shows a fixed alert saying this copy will exit and asking the user to quit the other copies. The alert knows nothing about the launch's files. If forwarding them to the running copy failed, they are dropped without a word. I will have main tell the delegate which files the launch carries. When the list is not empty, the informative text will start with a sentence naming each file by its fileName in curly quotes. The names are joined with QLocale().createSeparatedList so that two or more files read naturally. The existing text follows after a space. Showing only the base name keeps the alert short. I am not adding a second alert, because one modal alert is enough.

With an empty list the text stays exactly as it is now. The test should check both cases and count two alerts, one per held-lock call. For a single file the new alert should begin with the "could not hand “Lecture.lumaquill” over" sentence, followed by the old text. I also want to confirm that main passes only files that truly were not taken. It probably passes request->files on the path where forwarding failed, and I still need to check that. The socket fallback is also moving into the data folder. Its tests need XDG_DATA_HOME and a data folder that has already been created.